Several database source files each carry their own private copy of the same small text helpers: one that folds identifiers to lower case, and in some files one that writes a quoted SQL string literal. These copies can drift apart. One shared version is wanted, used by every engine, so that name folding and quoting behave the same everywhere.

In this query file, the anonymous namespace defines a `lower` that folds a string byte by byte through `std::tolower`. `kindAndTable` uses it to fold the statement's first word into `kind`, and to compare later words against "into" or "from" to find the table. The same function appears in the Pg database and dialect files, the Sqlite value store and the Sqlite history. The dialect and history files also each have an identical `literal` quoter. Keeping five copies invites one to change and the rest not. So I am moving them into a shared header, platform/db/SqlText.h, as `asciiLower` and `sqlLiteral`. Here I only include that header, delete the local `lower` and switch its two uses.

The new name says ASCII. Because of that, I need to check that `asciiLower` behaves like the old `std::tolower` copy on every input the callers pass. Under a non-C locale, `std::tolower` could change high bytes. Those bytes appear in names, since `isWordStart` accepts them. If the two differ, map keys in `byLower` and `columns_` could change. The `<algorithm>` and `<cctype>` includes in this file may now be unused; that still needs a look. A test should pin down `kindAndTable` on mixed-case statements such as "Insert INTO T" and "update T set…", and check that `asciiLower` leaves non-ASCII bytes as they are.